The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split across lines. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. There are stray double blank lines. Reviews of real changes get buried under layout noise, and each editor reflows things differently. The whole tree should be brought to one uniform formatting style, with no change at all in behaviour, messages or logic, so that later diffs show only meaningful edits.

The file that checks payload names, counts and local banner copies is correct but does not hold a consistent shape. FoldedName puts its whole body on one line. The PayloadNameProblem and PayloadCountProblem messages run as single very long concatenations. The WriteOutput call in CopyLocalBanner wraps its lambda over three lines even though it fits on two. A double blank line also sits after the Problems alias. The neighbouring files have the same mix: single-line Wide and Narrow helpers, a chained if/else written on one line per branch in ParseMode, and CLI option chains that overrun the width.

I want one mechanical pass that normalises everything, not hand edits file by file, because a tool-driven style is reproducible and stops the drift coming back. The rules I apply are simple. Function bodies always go on their own lines. Lines wrap at a fixed width of roughly 120 columns, since the wrapped lines land just under that. Long string concatenations break after a "+" and align under the first operand. A short if with a single return may stay on one line when it fits, which is why the backslash check in PayloadNameProblem collapses to one line. A lambda argument joins its call when it fits.

The risk is touching meaning. Every string literal has to stay byte-identical, including the escaped backslash and the character set passed to strchr. No condition, bound, or the kMaxPayloadNameLength and kMaxPayloadEntries comparisons may move. Nothing is added for tests, but the existing suite should pass unchanged. A useful check is that the messages these functions return, such as "payload: N files, more than the installer's limit of …", are identical before and after. The same holds for CLI help text like the reflowed footer strings.